When an entry reports a step, the update worker puts every detection pass ahead of the step itself. A look taken after a failed transfer then seems to come before the transfer. The events should follow the real order: the passes before the step, the step, then the passes after.

Right now eventsOf pushes one LinkEvent for each of report.passes and then, if step is set, one step event carrying the report. A LinkReport gives no sign of where its work fell among its passes. Any pass taken after the work, such as the look after a failed transfer, is therefore shown to the listener as coming before the step. The report is gaining passesBefore, which counts the passes taken before the entry's work. I will use it here to slot the step event into place. I am not splitting the report into two lists, because the session side (Feed and NotePasses) reads the same count, so both places keep one view of the order.

The edge cases are passesBefore equal to zero, with the step first, and passesBefore equal to or beyond passes.size(), with the step last. That also covers a report with no passes at all. The trailing check uses >=, so a step with no passes still produces exactly one step event. When step is false, only the passes come out. A test should check the order for a report with passes on both sides, for passesBefore of zero, and for an empty passes list.